Settings files that were not made by us are read wrongly or changed behind the user's back. A file that a Windows editor saved as "Unicode" (UTF-16, little or big endian, with its byte-order mark) does not read as text at all. A file with old Macintosh line ends (CR alone) reads as a single line. On writing, every file gets CR LF, and a UTF-8 mark is likely lost. Files should read correctly and keep their encoding and line ends when a value is written. New files stay UTF-8 with CR LF, and Windows-1252 files still become UTF-8.

Today the reader hands the raw bytes straight to plattform::zeilen_durchgehen, after reserving one line per '\n'. Nothing looks at a byte-order mark, so a UTF-16 file arrives as bytes with a zero next to every ASCII character. The section and key names then never match. A file whose lines end in CR alone has no '\n', so it probably comes back as one long line and no key is found. On the writing side, the existing case "LF file becomes CR LF" shows the current contract: every line is written with CR LF, whatever the file had. So opening and saving a user's file rewrites every line end, even if only one value changed.

I want the content object to remember two things about the file it was read from: its encoding and its line end. The encoding is plain UTF-8, UTF-8 with a mark, UTF-16 LE or UTF-16 BE. The line end is CR LF, LF or CR. For UTF-16 I plan to decode after the mark and turn the text into UTF-8. The existing line splitting and the 1023-character cut then apply unchanged, which is simpler than teaching the splitter a second encoding. The UTF-8 mark I strip, so it does not end up glued to the first section name. A file of nothing but the mark then has no lines.

Detecting the line end needs a rule that does not misread odd files. I take the first LF. If a CR comes right before it, the file is CR LF, otherwise LF. Only a file with no LF at all but some CR counts as CR, and then every CR becomes a line break before splitting. A file with neither gets CR LF, the same as a new file. This keeps a lone CR inside a CR LF line as part of the value, so "X=1\r2" reads as "1\r2". Mixed files follow their first line end.

Writing has one trap. A line whose text ends in CR, written into an LF file, would come out as "...\r\n". That reads back as a shorter value. Likewise, any CR inside a line of a CR file would split it. In those cases bytes() should fall back to CR LF for the whole file rather than corrupt a value. For UTF-16 I join the lines with the chosen line end and encode again with the mark. Windows-1252 input still comes out as UTF-8, and that case must keep passing. A setter for the form is probably needed so that callers creating a file, or copying one, can set it. Where it is used still needs a look.

The tests need a way to make UTF-16 files. I'll write a small helper that puts the right mark first and then each character's two bytes in the chosen order. That is enough for the BMP text used here, "Grüße €".

On reading, the tests should cover: UTF-16 LE and BE, including a key found in a second section; CR-only files, both in bytes and in UTF-16; and the lone CR staying in its value. On writing: LF stays LF; a CR file stays CR and gains a final CR; mixed ends follow the first one; the LF file with a trailing-CR line falls back to CR LF; both UTF-16 orders survive a write, also with LF and a new section; and the UTF-8 mark is kept.